In the WAV decoding helper, the local that receives the loaded audio format is called `spec`, and other code in the project uses the same name for unrelated things such as a photo description. That makes the code harder to read and to search. Each local should say what it holds, with decoding behaviour left unchanged.

Today `decodeWithSdl` sets the strict fact-chunk hint and loads the WAV from memory with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` called `spec`. It copies `freq`, `channels` and `format` into the result and converts the buffer to floats. That conversion only handles `AUDIO_U8` and `AUDIO_S16LSB`. The asset generator's `makeOne` also has a `spec`, but there it is a `PhotoSpec` reference. With two meanings for one short name, a search for `spec` mixes audio and image code, and a reader has to check the type each time. I am renaming the audio one to `audio` and the photo one to `photo`, so the name says what the value describes.

This is a pure rename. I am not touching the hint, the buffer handling, the sample arithmetic or the failure path that returns `d` with `ok` unset. The only risk is a missed use of the old name, and the compiler will catch that. I should still check for any other `spec` locals that have the same problem. A test should confirm that decoding a known U8 WAV and a known S16LSB WAV gives the same rate, channel count, format and sample values as before.